A settings file that starts with more than one UTF-8 byte-order mark, which some editors leave behind, is read wrongly. Its first section goes unseen, so its options are ignored, and a save adds a second copy of that section that later starts still miss. The fuzz harness for the settings file also needs to cover this. It should accept any number of leading marks, check that loading correctly reports whether the options section exists, and show that saving the same options twice produces an identical file on disk, byte for byte.

Right now the harness checks that the parsed text equals the input with at most one leading "\xEF\xBB\xBF" removed. Parsing is about to skip every leading mark, not just the first. With that, an input holding two or more marks would fail the first check, even though the parser is doing what we want. The expected text therefore has to drop all leading marks. I'll take that count from IniFile::LeadingMarksSize, which Parse uses itself, so the rule for "leading marks" lives in one place. Copying the loop into the harness is the alternative. The helper is small enough that sharing it costs little, and a second copy could drift out of step with the parser.

LoadOptions will be able to report whether the file it read holds the options section at all. The command line uses this to warn about an --ini file with no options in it. The harness should pin that down from both sides. On the fuzzed input, the reported flag must equal parsed.HasSection(kIniSection). After SaveOptions has written the file, loading it again must succeed and must report the section as present. An input whose only section header follows several marks is exactly the case that used to be lost, so the fuzzer should now reach it.

The old "saving once more changes nothing" check never actually saved. It pushed OptionEntries(o) into the in-memory IniFile with Set and compared that IniFile's text. SaveOptions, CommitOptions and the file write were all left out of it. I'll make it real instead. The second model commits what it loaded, saves it, and the harness re-reads the file from disk and compares it with savedText. That works because a saved file carries no marks and the second load gives back exactly o, so the output should be identical. Reusing the saved object for the second Read assumes Read replaces its earlier contents, which is probably true since it goes through Parse, but I'll check. After this, OptionEntries may no longer be needed in the harness, so its include or helper may be dead and worth a look.

The header comment has to match the new invariants. Parsing keeps every byte except the leading byte-order marks. Loading what was saved gives back exactly the saved options. A second save leaves the file as it was. The unit tests cover one to three marks and the CLI warning cases, and the fuzzer covers arbitrary mixes beyond those.